Saving any picture other than the current one goes through a second `SavePictureFile` overload. It both picks the PNG-or-bitmap encoding from the file name and writes the file. Callers such as the CLI unpack command, background export and the tests want the encoded bytes on their own. They want this so they can write or compare them without saving through the picture module.

Today `SavePictureFile` has two overloads. The one-argument form forwards `CurrentImage()` to the two-argument form. That form calls `SaveEncodedFile` with either `png::EncodeIndexedPng(image)` or `EncodeBitmap(image)`, chosen by `NamesPngFile(fileName)`. Deciding the encoding from the name is the useful part, but it is only reachable through a function that also writes a file. So tests probably have to call `png::EncodeIndexedPng` directly to get comparable bytes, and could end up disagreeing with what is actually saved. I'll pull the choice out into `EncodePicture(image, fileName)`, which returns the `Result` of bytes. The one-argument `SavePictureFile` keeps its behaviour by feeding that result to `SaveEncodedFile`.

I'll drop the two-argument overload rather than keep it as a thin wrapper. Its callers can call `SaveEncodedFile(name, EncodePicture(...))` themselves. Those are `ExportBackgroundPicture` and `RunUnpack`, and `RunUnpack` then needs to include `core/save_encoded.h`. The header gains `<vector>` and a comment on the new function. Tests should pin two things. First, `EncodePicture` gives the PNG encoder's bytes for a ".png" name in any case, and the bitmap encoder's bytes otherwise. Second, unpack output is unchanged.